When the output's name was free at the start of a run but another file appears there before the output is committed, the commit fails with the same generic "could not create" error as any other refusal. Callers cannot tell "someone else's file now holds the name" from a real failure. They need to tell them apart so that a run that was not meant to replace anything can skip the file instead of failing.

In `OutputFile::Commit` there are two ways to the final name. One links the unnamed file with `LinkUnnamed`, which already returns a `NameTry`. The other goes through `ReplaceEarlierOutput`, which returns a bool. Both collapse any outcome other than success into `PlatformError(ErrorKind::Create, path_)`. The distinction is lost at the return value. `LinkUnnamed` probably reports `Taken` already, but `Commit` ignores it. `ReplaceEarlierOutput` flattens `EEXIST` from `renameat2` into false. I'll have `ReplaceEarlierOutput` return `NameTry`, reporting `Taken` on `EEXIST` from `renameat2` or from the `linkat` fallback, or when `IdentifyEntry` finds the name occupied. The path that exchanges with a known earlier output stays `Failed`, because nothing is "taken" there.

In `Commit` I'll add a small `[[noreturn]]` helper, `Refuse`. It throws the new `OutputNameTaken` for `Taken` and the plain `PlatformError` otherwise, so both call sites map outcomes the same way. `OutputNameTaken` derives from `PlatformError` with `ErrorKind::Create`, so existing handlers keep working. `naming` becomes `Final` only on `Made`, or when the temporary name was emptied, so a taken name still leaves the temporary file to be removed. The Windows `PutInPlaceOf`/`GiveFinalName` path needs the same treatment. Tests should put a file at the final name between opening and committing. They should expect the distinct exception, that file left intact, and no temporary file left behind. Replacing a known earlier output should still raise only the generic error.